When a file is checked from a window that still holds unsaved edits, the Check dialog reports on the file as it sits on disk. It gives no sign that the pending edits are left out. A user can easily take the findings, or a clean result, as covering what they see on screen. The dialog should say plainly, above the findings, that it checks the saved file, and how to save first.

CCheckDialog's constructor now builds a top row with the findings summary and the profile box, then the findings tree, then the buttons. It has nowhere to put a remark about what the check could not see. I'll add a word-wrapped QLabel as the first widget in the vertical layout. It starts hidden, so dialogs with no note look as they do now. ShowNote sets the text and shows the label only when the text is non-empty, so passing an empty string hides it again. Note() returns the text so tests can read it without digging through the widget tree.

I'm keeping this as a plain setter rather than another constructor argument. The constructor already takes many parameters, and most callers have no note to give. The caller decides when a note applies: CheckInWindow gets a bEditsPending flag that defaults to false, and it sets the "as saved" sentence on each pass of its recheck loop. The window probably derives that flag from its unsaved-edits tracker, and that still needs wiring. Tests should pin that the note is hidden by default, shown with the given text when set, and hidden again when it is cleared.